The alpha-beta search code is moving under a reference-search directory, and its threat-node counter and time-limit state are being grouped into sub-objects. The table-clear test still includes the old header and reads the old counter name. It needs to follow the new layout so it keeps checking that stale hash entries do not change a search.

The test TableClear.StaleEntriesChangeNoSearch searches with a table that has already been used and again with a fresh one. It then checks that move, score, searchNodes, the threat-node count and the principal variation all match. It includes "engine/ai.h" and reads AI::threatNodes directly. The AI header now lives at engine/search/reference/ai.h, and the counter is now reached as threats.vcfNodes. The deadline and abort flag now sit on a clock member. As written, this test would probably no longer build.

The fix is to update the include path and replace threatNodes with threats.vcfNodes. I am not changing anything the test asserts, since it pins the same thing as before: stale table entries must not change node counts or the PV. I could have added an alias for the old field name, but the other tests and the bench tool already use the new name, so an alias would leave two spellings around. This test touches nothing else from the old layout, so no other changes are needed in it.